Integer arguments across the extension (max_depth, resolution, n, optional_dim, pickled node depth/zone, geometry index lists) are converted inconsistently. Floats and strings slip through via int(), and huge values surface as opaque C conversion errors. We want uniform index semantics with clear TypeError/OverflowError messages naming the argument.

Today most call sites do nb::cast<long>(nb::int_(x)), which accepts anything int() accepts, so 2.7 truncates and "3" parses. Out-of-range values fail inside the cast with an error that doesn't say which argument. index_list and interpolate_along_route already use PyNumber_Index, but each handles failure differently, and one rethrows the raw error. I'm adding one shared helper next to truth and to_double, exported in the header. It calls PyNumber_Index, turns failure into a TypeError naming `what` and the type name, and reads the value with PyLong_AsLongLong. When that returns -1 with an error set, it clears the error and raises an OverflowError that includes the value.

Callers then narrow as needed. The depth helpers clamp to kNodeDepthLimit before casting to long. node_restore range-checks depth first. Tests should check that a float max_depth raises TypeError, that 10**30 raises OverflowError naming the argument, that bool still passes, and that a huge in-range max_depth clamps.